Two source files each carry their own private copy of the code that maps a Qt mouse event to our button and shift-state values. The copies already differ slightly in form. One shared definition should serve both, so that a fix to the mapping cannot reach one place and miss the other.

Both files define ButtonOf and ShiftOf in an anonymous namespace inside ui. ButtonOf maps Qt::RightButton and Qt::MiddleButton and falls back to mbLeft. ShiftOf folds the Shift, Alt and Control modifiers and the union of buttons() and button() into a TShiftState. The logic matches, but one copy reads modifiers() three times and the other caches it, which is exactly the kind of drift I want to stop. The shared header that already holds inline converters such as ToQFont is the natural home, so I move them there as inline functions next to those converters. Inline keeps them header-only, as ToQFont already is.

That header then needs QMouseEvent and ui/Controls.h, which probably supplies TMouseButton and the ss constants. Both files must include the header, and I should check that no other unit still defines its own copies inside ui. If one does, it could clash with the header's definitions once that unit pulls in the header. A test should confirm that a release event still reports its own button in the shift state through button(), and that unknown buttons map to mbLeft.